When the runtime's browser process dies, the window now builds a new web view. Page calls still in flight from the old web view must not be answered into its dead request. Those answers should be dropped quietly, while calls on a live web view keep getting answered as before.

Today `CallChannel::answer` takes a deferral on the web resource request and hands the call to `sink_`. When the answer comes back through `PendingRequest` and the mailbox, `RequestDelivery::finish` builds a response and writes it into the retained `args`. Nothing checks whether the web view that raised the request still exists. After a browser-process crash the window drops the controller and web view along with the objects attached to them, probably including the channel. A late answer would then still reach the environment and args of the dead web view. The mailbox probably outlives the channel, so I can't rely on it to know that.

I'll give each delivery a `std::weak_ptr<bool>` taken from an `open_` flag that the channel owns, and return early in `finish` once it has expired. This is simpler than tracking every pending delivery and cancelling them in the destructor. The dropped request's retained `args` and deferral are still released when the delivery is destroyed. I need to confirm that `open_` is declared and made in the channel's header and that it goes away with the channel. A test should pin down two things: an answer that arrives after the channel is destroyed touches nothing, and an answer on a live channel still gets its response.